The headers and sources are formatted inconsistently. Some declarations are wrapped early even though they fit on one line, while other lines run long. I want the whole codebase brought to one consistent style, so that future changes show only real edits and not layout noise.

This header declares the clamping substring helper `Mid`, and its declaration is wrapped across two lines. The full declaration fits within the wider line length that the reformatting across the project settles on, so under a uniform pass it should sit on a single line. The same pass reflows other files in both directions: it splits overlong `ReadField` declarations and lambdas, joins short bodies and early-wrapped conditions, and normalises pointer-to-member spacing. Hand-editing only this line would miss the point. The aim is one formatter-driven style applied everywhere, so this header gets the same treatment as the rest.

Nothing about behaviour changes. `TARVIC_EXPORT`, the parameter types, and the `PTRDIFF_MAX` default for `count` all stay exactly as they are, and so does the comment describing the clamping. No test needs to pin new behaviour. What matters is that everything still compiles, the existing tests still pass, and a second run of the formatter leaves this file unchanged.